The demo board in the art code draws itself by hand. It builds its own gray, white, black and window-colour brushes and a large font, opens a device context on a surface, calls drawBoard, and then cleans up the scratch bitmap and the DC. Other callers, such as the pattern renderer tool and the segmentation check, already get a board surface in one call. I want the demo board drawn the same way, so there is one place that decides how a board picture looks.

drawDemoBoard fits the demo pattern to the full width and height, then sets up a full GDI pipeline. It creates OwnedBrush objects for gray, white, black and kWindowColour and an OwnedFont sized 96 * scale. It packs these into BoardBrushes, creates a Surface and a DC on it, and calls drawBoard with a BoardView covering the whole area at zoom 1.0 and centre 0,0. Afterwards it deletes the buffer bitmap and the DC. drawBoardPicture, from render/board_picture.h, already takes a pattern, a view and a DPI and returns a Surface. The render tool and the segmentation check use it this way, so this code duplicates it. I'll call drawBoardPicture with the same view and 96 * scale as the DPI. Whether its font sizing and background match the old kWindowColour brush needs a check in that function. Once the change is made, this file no longer needs app/window_colour.h or board_renderer.h.

fitToBoard is also losing its redundant centre arguments, which were always half the width and half the height. Every caller, including tests, the fuzzer, benchmarks, the tool and useBoard, moves to the two-argument form, and the call here does the same. A test should compare the demo board picture with the old output at a couple of scales. If that output matches, the refactor changes nothing visible.